The test support code carries the same routine for dropping HTML tags from a field in more than one place: the fake AnkiConnect server's duplicate check and the package checks' `stripped`. One shared version is wanted, so both agree on how Anki compares notes and cannot drift apart.

This header has a private static `untagged` that walks the first field, toggles an in-tag flag on '<' and '>', and keeps only the characters outside tags. The note-adding path uses it to decide whether a note is a duplicate of another with the same note type (and the same deck when the check is limited to the deck). The package reader's `stripped` helper repeats that same loop before it decodes entities. I am moving the loop into the package reader's support code as `withoutTags` in `kb::test`, declared in its header, and having both callers use it. The fake server cannot reach a helper inside another test's translation unit, so it has to include that header.

The behaviour must stay exactly the same. A stray '>' still ends a tag, unclosed tags still swallow the rest of the field, and entities are still left undecoded in the duplicate check. Existing tests for refusing and allowing duplicates, and for the sfld/csum checks, should pass unchanged. That probably needs a check that this header builds when it pulls in the reader's header.